In Twotail, the factors that offset the secant starting points are written as long decimals (1.100000023841858 and 1.0499999523162842). Nobody reading them can tell they are meant to be 1.1 and 1.05 held at single precision, and they are easy to "correct" by accident. Spell out the intended values and their precision so they read plainly, without changing any result.

Right now Twotail builds x1 for the lower and upper secant searches by multiplying h by 1.100000023841858 and 1.0499999523162842. These are 1.1f and 1.05f widened to double. That exact precision seems deliberate: results probably have to match reference output. Replacing them with the double literals 1.1 or 1.05 would move x1 slightly, and through TwoTailedSecant possibly xL and xU too. So the plain-looking cleanup is wrong. I want the source to say what the number is, a single-precision 1.1, and keep the value bit-for-bit. I'll route both through a small helper, params::single(1.1f) and params::single(1.05f), which returns the float as a double. That means including params.h. Other files that use similar float-widened constants can probably adopt the same helper later, but that needs a separate look. The neighbouring HAdap argument 1.0 - (1.0 - q) / 1.1 already uses a true double 1.1, so it stays as it is.

A cast like static_cast<double>(1.1f) would also work. A named helper, though, makes the intent searchable and consistent. The helper must be constexpr-friendly or at least inline and do nothing but widen. A test should check that params::single(1.1f) == 1.100000023841858 and params::single(1.05f) == 1.0499999523162842 exactly. It should also check that Twotail's xL and xU outputs stay identical to the current ones for a few fixed inputs.